The Ping and Resolve tool forms expose their controls under opaque names such as Text1, Label1_0, Text4_3, Command1, Frame1 and txtHostName. Anyone reading the Qt dialogs, the form logic or the tests has to look up which box is the address, which is the round-trip time, and which button pings or cancels. The public members should carry names that say what each control is for, and every caller should use them. The dialogs must look and behave the same. The underlying control names used for binding and string tags stay as they are.

Today PingDialog builds its grid from form.Text1 and form.Label1_0 for the address and from Label2 and Text2 for the echo data. It takes Frame1 as the results group box and lays out five label/field pairs, Label1_1..Label1_5 against Text4_0..Text4_4. The buttons are Command1, which is made the default, and Command3. ResolveDialog uses txtHostName, Label1, Label2, txtIPAddress, and Command1/Command3/Command4. None of these names tells a reader the control's role. The header comment on PingForm has to say "status, address, round trip, data size, data" just to explain Text4_0..Text4_4.

The fix is a pure rename of the public core::Control members. The constructors keep passing the same controlName("Label1"), "Text4" and so on with the same indices, so the internal names and the string-id tagging stay as they are. For Ping the new names are addressLabel, address, echoDataLabel, echoData, pingButton, cancelButton and resultsFrame. The result labels become replyStatusLabel, replyAddressLabel, roundTripTimeLabel, replySizeLabel and replyDataLabel, and the fields become replyStatus, replyAddress, roundTripTime, replySize and replyData. For Resolve they are hostName, hostNameLabel, addressLabel, address, resolveButton, helpButton and cancelButton. I keep the order of the pairs in the rows array so the visual row order stays the same. In ResolveDialog the old Command3 is the help button and Command4 is cancel, and I have to map those carefully so the button order doesn't silently change.

I could have added comments or accessor functions instead. That would leave two vocabularies for the same thing. Renaming the members themselves is cheaper and clearer, and the compiler catches every missed use. There is one collision to watch. PingForm::addressFound takes a parameter named address, which would shadow the new member address, so the parameter becomes found. I should check the form's .cpp for other locals named address, hostName or similar that now shadow members. The constructor's tagged array also has to switch to the new names with the same ids, 5041 for addressLabel, 5049 for pingButton and so on. The old tip/message constants in the ping .cpp can move to the StringId enum, but I should confirm those ids still resolve to the same text.

Edge cases are mostly about mapping. Label1 index 0 is the address caption and indices 1–5 are the result captions. Text4 indices 0–4 are status, address, round trip, size and data. If I swap two of these, the result is a wrong caption beside a value, and it still compiles. In ResolveDialog, hostName still gets setMinimumWidth(260) and focus, and address stays read-only.

Beyond this dialog file, the PingForm and ResolveForm headers and implementations change, along with the tests that reach into the members. The existing PingTest cases already pin behaviour through the results() list: status, address, round trip, bytes and data in order. A rename that stays consistent with that order will keep them passing. The Resolve tests should likewise keep checking the caption and the resolved text through the renamed fields.